The property and question numbers sent by the selection lists are matched against bare literals such as 0, 1, 2 and 3 in the construction handler and the other request handlers. The meaning of each number lives only in the GUI's hand-written caption lists. Adding or reordering an entry can silently send requests to the wrong handler. The numbering should have a single shared definition that the GUI and the handlers both follow, with no change in behaviour.

Today handle_construction reads property_type with whole_field. It refuses a missing value or 0 with "Please select a property type.", builds a block code when the value is 1, sends 2 to handle_iap and 3 to handle_ipp, and answers "not yet implemented" for anything else. Those numbers are only meaningful because the GUI's QStringLists happen to list "-Please Select-", Fixed, Input-Altering, Error-Detection and so on in that order. The satisfaction and theta paths and transducer_property repeat the same bare comparisons.

My plan is to include the shared catalogue header. I compare the raw value against the number of Property::None for the "please select" refusal. I then map it once through catalogue::propertyOf into an optional Property and branch on Fixed, InputAltering and ErrorDetection. This is better than adding named constants per file, because the GUI builds its lists from the same tables, so a list position stays equal to a request number. Edge cases: a missing field still gets the select-a-type refusal. propertyOf on an unknown number should give an empty optional, which falls through to "not yet implemented" after the transducer-text checks, as now. Error-correction and theta also still reach that message. The other handlers and the header signatures move to the enum at the same time. Tests should pin the mapping from each number to its branch, plus the empty and out-of-range inputs.